The recipe instructions box silently accepts text the data file cannot hold, such as Japanese characters. That text is converted to Windows‑1252 and quietly mangled or lost when stored. The box should refuse such input at once and tell the user. Ordinary Windows‑1252 text, like accented letters or the euro sign, must still be stored as typed.

Today txtMemoChange takes whatever is in txtMemo and stores it in the current recipe's Instructions through withCrLfLineEnds. It never checks whether the text fits the data file's encoding, so characters outside Windows‑1252 reach the record and are probably lost on conversion. The picture path and the add‑recipe caption need the same guard. I'll use one shared refusal check from the platform text layer, taking a parent window, props_ and the text, rather than a per‑field check. That keeps the message and the rule in one place.

A refusal in the memo is harder than in a dialog, because the text is already in the box. I put the box back to the stored Instructions, converted with withLfLineEnds. I do this under a QSignalBlocker so resetting it doesn't call txtMemoChange again. Then I place the cursor where it was, clamped to the new length since the restored text is shorter. The test should insert " 寿司" and expect one message box, Instructions unchanged and the box showing "Mix.\nBake.". After that, inserting "Crème brûlée €" should be stored as CP1252 bytes with CRLF line ends.